When one input is read with a single output template that numbers files by record, every output name is remembered so that two records never write the same file. On runs of millions of records this memory keeps growing. Names that are plainly distinct should not need to be remembered, while outputs that are links to another record's file must still be caught and reported.

The run-planning side will skip remembering names only when their texts alone prove them distinct. That holds only if all names land in one folder. A separator after a placeholder, as in "{stem}/{record}.glb" or "{record}/x.glb", lets the folder part vary, and a varying folder could be a link. So NameTemplate needs a predicate that is true when every expanded name lies in FixedFolder(). Today FixedFolder() scans the prefix with an inline #if that picks "/\\" on Windows and "/" elsewhere. I'll hoist that choice to one file-level constant so both functions agree on what a separator is, including backslash on Windows.

The check is to find the first part whose text is empty, which is probably a placeholder slot, and then require that no later part's text contains a separator. A template with no placeholder, such as "x.glb", is trivially fixed. Separators before the first placeholder are fine, as in "a/b/{title}-{record}". The header needs the declaration. std::find_if and std::none_of need <algorithm>, which I should check is included. Tests should pin these five cases: "out/{record}.glb", "{stem}/{record}.glb", "a/b/{title}-{record}", "{record}/x.glb" and "x.glb".